The types that describe the user interface, namely the window, each control row, each menu row and the font style, all carry the same "Spec" suffix. That suffix says nothing about what each one is. Some are rows of a table that the code iterates over, one holds a font's style and one describes the window frame. Code that builds the form and code that switches the UI language reads as if it handles abstract specifications. Each type should instead be named for what it holds, and every place that uses them should follow, with no change in behaviour.

Today the form code turns the shared interface description into real controls and menus. FontOf takes a ui::TFontSpec and returns a TFont built from its height, bold flag and optional colour. If no colour is set it uses CLR_INVALID. MenuEntry walks ui::Menus() as a sequence of ui::TMenuSpec, with a loop variable called spec. CreateControls reads a ui::TWindowSpec from ui::Window() and walks ui::Controls() as ui::TControlSpec rows. The key editor's SelectLanguage walks the same two tables with the same spec-suffixed types. The problem is naming only. Because everything is called a spec, readers cannot see that Menus() and Controls() are tables of rows while the font and window types are different kinds of thing.

I plan a plain rename in the ui namespace: TFontStyle, TMenuRow, TWindowFrame and TControlRow. I considered adding aliases so the old names keep compiling, but that leaves two names for each type and keeps the confusion alive. A straight rename, with every user updated, is cleaner. I will also rename the loop variable in MenuEntry from spec to entry. That matches the key editor's loop and stops the old word lingering in the body. The caption choice between AtStart and the English caption stays as it is, and so do the shortcut construction and the switch over TMenuKind.

The type declarations themselves live in the shared ui header. That header still needs a look, as do its definitions of Window(), Controls() and Menus(), whose return types must change with the rename. Other users of the old names probably exist beyond the form and the key editor. A project-wide search for each old name should catch them, so nothing is left compiling only by accident.

Behaviour should not change at all, so the main check is that the project builds cleanly. Beyond that, a test should confirm that the menu bar and controls are created with the same names, captions and shortcuts as before. It should also confirm that switching language still updates the translated captions.